When storage runs out partway through copying an octonion element or enclosing a value, the interpreter can be left in a bad state. A half-made copy can name a block it does not own, or blocks already taken can be lost. Recovery from a storage failure should leave every value as it was before the operation, with nothing leaked and nothing shared by mistake.

In takeelement, the octonion case first copies the whole element, takes a reference on the name, and only then asks newrawblock for the eight doubles. If that request fails and jumps, the destination still points at the source's octonion block and already holds a reference on the name. Cleaning up that copy would then free a block it never owned. I will take and fill the new block first, then copy the element and reference the name. The copy then holds nothing until it is whole. The other element types keep the old path.

encloseword has the same ordering problem. It moves a.sp into the fresh held block before asking for the data element and the shape. A failure on either request strands held and anything already taken. I will register held and data with loose under a mark, take the shape, and call stored only once every block is in hand. Only then do I move the value into held. This fits the loose/stored scheme that the storage layer uses elsewhere. I am not catching the failure locally. Held is still uninitialised while it is loose, so its drop has to be a plain release; I should confirm that the default drop does not read the contents.

A test should force a storage failure at each allocation in both paths. It should then check that the source value is unchanged and that no block is leaked or freed twice.